Each Blu-ray file reader (MovieObject, index, sound) reports its result through its own status enum: MobjReadStatus, IndexReadStatus, SoundReadStatus. Code that checks or stores these results has to spell out a different type for each file. I want one status type shared by all readers, so that session state, UI checks and tests all compare against the same values.

Today Session stores mobjStatus, indexStatus and soundStatus with three separate enum types. They all default and reset to FileError and are compared against Ok in the same way. The BDMV page gates its pickers, insert and delete buttons and ExtensionData editors on those comparisons. Since the values mean the same thing for every file, the separate types only add noise. I could keep them as aliases, but then callers would still name per-file types. Folding them into a single shared status lets navigationReadable() and every check read uniformly. The readers' result structs probably need to expose this shared type in their status field, and I still need to confirm that any other status values the per-file enums carried fit in it.

Every use has to move to the shared type. That covers the Session fields and their reset, the BdmvPage checks, the unit tests for title and entry editing, and this GUI test's save round-trip. Here, after bSave is clicked, the test rereads index.bdmv and MovieObject.bdmv and compares their status with Ok, and it should keep asserting that the reread data equals the session.